The sources window lets the user edit their block-list sources and run "Mettre a jour" by hand. There is no way to have the lists refresh by themselves each day without going to the command line. The window should offer a "Mettre a jour chaque jour" check box that shows whether the system's daily update is currently on, and that turns it on or off when clicked. Switching it needs administrator rights. When that fails, the user should be told why and the box should go back to its previous state. On Linux the user should also learn that their files were copied into /etc/quorvale/.

Right now the SourcesView interface only lists rows, enables buttons and opens the editor and allowed-names windows. SourcesForm has nothing for a daily schedule. The command-line side probably already has a schedule step, and the form can already ask whether the update task or timer is enabled, so what is missing is the window's part. I'll add SetDailyChecked to the view so that Start can show the real state, taken from DailyUpdateIsOn, and not a stored guess. I'll also add SwitchDaily(bool) to the form, which the box's click calls. In Qt I'll connect to the clicked signal and not toggled, so that SetDailyChecked from the form does not loop back into SwitchDaily.

SwitchDaily goes the same way other privileged steps probably do. ChooseAdministratorRoute decides between running the step in place, running the helper's "schedule on/off" step, or giving up. Giving up reports RightsNeededDetail with the quorvale-cli command to type. On Linux the timer works on copies in the system folder, so turning it on first reads the user's sources, own.txt and allow.txt as input. A missing config folder or a read error stops before any rights are asked. Windows reads the user's files directly and needs no input. Each failure goes through a single DailyNotSwitched, which shows the critical message with the detail and puts the box back to !on. That matters because the click has already flipped the box. Success shows the on or off message, and on Linux, when turning it on, adds the kDailyCopied detail. All the texts live as constants on SourcesForm so the views and tests can share them.

The test should pin several things down. The query command runs at Start. "on" succeeds and sends the expected input. A refused elevation and a missing helper each reset the box, with the exact details. The helper arguments and inputs are recorded. Reopening the window with a zero exit code shows the box checked. The Win32 view also needs the box added to its layout between the list and the buttons.